The X-Y Pad window exposes its pad control and its copy of the pad block as public, writable members. Any outside code can reassign the control pointer or overwrite the stored block, so the window cannot keep its own invariants, for example that the block is present only after a load or save succeeded. Outside callers should get read-only access instead. This should match the encapsulation being applied across the generator panes, and behaviour must stay the same.

Right now XyPadWindow declares padControl and padBlock in its public section. The constructor creates the PadControl, places it and removes focus from it and all its children. opened() loads the block into the control when loadPadFile() succeeds. loadPadFile() stores the first PadPresets::PadBlockSize bytes into a zero-filled buffer as padBlock. savePadFile() takes currentBlock() from the control and writes it through PreferenceFiles::save. The header comment says the block is empty until a load or save succeeds, but nothing stops outside code from assigning the member and breaking that promise.

I will move both into the private section as padControl_ and padBlock_, next to commands_ and quitSaves_, so the trailing-underscore naming matches. Callers get const accessors: padControl() returns the pointer, and padBlock() returns a const reference to the optional, so reading it copies nothing. I am not adding setters. Only loadPadFile and savePadFile should change the block, and that keeps the invariant inside the class. In this file the work is only renames in the constructor, opened(), loadPadFile() and savePadFile(). The logic stays exactly as it is. Any outside code that reads the fields, such as tests or the command registration, probably needs to switch to the accessors, and a build will show where. A test should check that padBlock() is empty before a load, holds the padded block after loadPadFile(), and matches padControl()->currentBlock() after savePadFile().